When a project is saved under a new name, its folder moves, but an open screen view keeps looking up bitmap pictures in the old folders. Pictures can then show stale or go missing until the view is reopened. Open views should follow the project's current folders and redraw with the right pictures.

At present the view only refreshes its title. It does this in the constructor and whenever the controller emits screenListChanged. The pictures_ object gets its program directory and project folder once, at construction, and nothing updates them afterwards. When the project is saved elsewhere, ProjectFolder() on the app changes, but the view keeps resolving bitmap files against the old folder and keeps its cached pictures. I probably need to confirm that screenListChanged fires on save-as. If it does, it is the natural hook: the title already follows the project through it.

So I am widening updateTitle into a followProject routine. It pushes app.settings.Paths().programDir and app.ProjectFolder() into pictures_ and then repaints the editor's viewport. The folders are set before the early return on an empty title, so they stay current even then. I give CPreviewPictures a SetFolders method that calls Clear() only when a folder actually differs, which avoids needlessly dropping cached pictures on every screen list change. The header declaration has to be renamed as well. A test should pin down that the cache survives identical folders and is cleared when a folder changes.